The CLI commands that read a PROJECT argument, such as describe and render, each repeat the same steps: set up the texts in the chosen language, create a project, load it, and check the result. This duplication should be folded into one shared way of doing it, with unchanged behaviour and exit codes.

Today describeCommand builds its own TextTable, sets its language from options->language, heap-allocates a Project with make_unique, and calls loadProject. It returns early when the result is not ExitOk. renderCommand does exactly the same thing. I want a small holder in the shared CLI header that owns the texts and the project, and whose load method sets the language and forwards to loadProject. That way its exit codes stay identical. I am keeping loadProject itself, since it is still the documented primitive and may have other callers. A free function that returns both values would work too, but a struct keeps the TextTable alive next to the project without needing to be copied or moved.

The header currently forward-declares Project and TextTable. Once it holds them by value and through make_unique, it needs their real includes plus <memory>. After loading, I bind const references to the project and texts, so the rest of describeCommand keeps passing plain references to describeJson and describePlain. Tests should confirm that a missing file or bad extension still returns the same exit codes, and that --json output is unchanged.